The raw scan tests pin the exact carriage-return progress text (which percentages appear, padding, byte counts). That terminal output is not a guarantee of the scan. The tests should hold the scan to the hits it finds, not to how it reports progress.

Right now `ProgressLineAtEvenPercentagesOnly` feeds three images through `scan_file` and compares the returned text exactly. An empty image gives a lone line break. A 5000-byte image read in one MiB chunk gives a single 100% line. A 3000-byte image read in 1000-byte chunks gives 66% and 100% but skips 33% because it is odd. So every tweak to the status line's wording, spacing or percentage rule breaks this test, even when the scan itself finds the same hits. The test checks presentation, not recovery.

I could rewrite the expected strings, but that keeps the scan's console format frozen, which is the problem. Instead I drop the test and its `ProgressRow` table. `SameHitsForEveryReadSize` stays and still checks that reading in different chunk sizes changes nothing about the hits, and that is what matters. I still need to check whether `scan_file`'s returned text is used by any remaining test. If not, the helper may probably be simplified, but I leave it for now.